When interest is posted for many animals, every animal that is passed over produces its own refusal text. A large selection therefore yields a pile of separate messages. The animal code in them is padded with trailing blanks. The wording is also wrong: it says the transaction date is "before" the animal's last interest date, yet an animal is also refused when the date equals that date. I want the posting to give one message that groups the passed-over animals by reason, in English and Afrikaans, with wording that matches the check.

Right now postInterest walks the chosen animals. It skips an animal when LastInterestDate is greater than or equal to the posting date, or when its computed interest does not fit the Money type. Each skip pushes a full sentence into out.refusals. That sentence comes from lastDateText or tooLargeText and embeds the animal code. lastDateText uses AnimalCode.view() and so keeps the blanks. Both sentences end with a "|No transaction posted" second line. The caller gets one string per animal and has nothing to group them by. The "before" wording misdescribes the equal-date case, which is exactly what a repeat posting on the same day hits.

I'll split the reason from the animal. lastDateReason and tooLargeReason become fixed, language-dependent phrases with no code in them. The last-date phrase says the date is "not after" the last interest date, which is what the >= test means. Each skip calls out.passedOver.add(reason, AnimalCode.str()). Because the reason text is identical for every animal, animals with the same reason collect under one entry, and the result can be rendered once. The test expects a form like "... - 1 animal: A1." Probably the date-check code is moving to the same passed-over reporting, so this keeps the two consistent. The result type has to offer passedOver with add, count and empty in place of refusals, and any caller that showed refusals needs a look.

Tests should check that a second posting on a date not after the last one passes over both animals (count 2) and writes no document. They should also check the rendered message in both languages, with the trimmed code, and that an empty passedOver follows a clean posting.